The match_million tool turns the search filter on itself, because the filter used to be off in the library. The library now filters large galleries by default and makes their keys in the background. The tool should follow that default. It must not report timings from searches that ran before the keys were ready, so every search it measures is ranked by the filter.

Right now match_million sets SearchTuning().FilterFrom to kFilterFrom before it fills the gallery, so each template gets its key as it is added. The library now defaults to kFilterFrom, and a large gallery makes its keys in the background. That makes the override redundant, and it also no longer guarantees that keys exist when the searches start. If the tool searched while the keyer was still working, templates without keys would be compared in full. The timings and shortlist behaviour would then mix filtered and unfiltered work.

So I'll drop the override and, after the blocks are loaded and loadS is taken, call gallery.MakeKeys(threads) to make every key on all cores. I'll time it separately so the key cost stays out of the load time. A nonzero return means some keys could not be made, and the tool should fail with a message rather than measure a partly filtered search. I considered waiting on KeysPending, but calling MakeKeys directly is deterministic and uses every thread. The tests and the benchmark already follow the same pattern.